Measuring a tab's contour areas is slow. Today the drawing is walked once to fit the window, again to fit the 180-pixel square, and a third time to render and collect the pieces. The areas do not depend on the view, so measuring should take one walk, with the picture drawn only when a canvas is wanted.

At present boundsAt builds its own local ContourFigures and throws it away. So the pass that finds the drawn bounds walks every entity without keeping the pieces it produces. measureTab then calls fitView and ZoomFullIn180, and Vorschaubild draws again to gather the pieces that analyseContours needs. Since the figures do not depend on the view, the bounds pass can gather them itself. I am giving boundsAt and drawnBounds an optional ContourFigures pointer. When it is set, that object takes the place of the local one, and when it is null nothing changes for existing callers. I chose this over a second collector type because the caller can then set up collection once and the pieces go wherever figures.collector points.

Elsewhere, drawnBounds' declaration needs the new parameter, probably with a null default. fitExtent passes the pointer through, and measureTab brackets the walk with beginMeasuring and finishMeasuring. If a canvas is given, measureTab draws into a throwaway set of figures, so the pieces are not collected twice. One thing to check is that the larger redraw drawnBounds does for small drawings does not also reach the measuring figures, which would duplicate pieces. A test should confirm the areas match the old three-pass result, both with and without a canvas.